The bulk and iso host-thread test fixtures each carry their own private copy of the "count switches while sleeping" helper. Each also hand-writes the same panel-holds-settings dispose/start race. The two copies can drift apart. In the iso file, the comment on the race test still says "whichever wins", while the assertions require the start to win and disposeBuffers to be refused. I want both suites to run exactly the same race and switch measurement, and I want the race test's comment to state what is actually expected. That way a change to the race shows up in both transports at once.

Today the bulk fixture and the iso fixture each define a static SwitchesWithin. The bulk one takes a Host and the iso one takes a TestHost. Each reads the switches counter, sleeps for the given milliseconds, and returns the difference. Both DisposeAndStartFromTwoThreadsWhileThePanelHoldsTheSettingsAgree tests open the same sequence inline. They take a sim::PanelSettingsHold on a panel process and assert it is holding. They spawn a sim::HostThread that calls disposeBuffers, sleep 10 ms so the dispose is waiting on the settings, and call start. Then they release the panel and join. Finally they check that start gave ASE_OK and dispose gave ASE_NotPresent.

The problem is duplication, and the comments have already drifted. The iso test's comment says either side may win. The assertions in both files pin the start as the winner. Two copies of a timing-sensitive race are also two places to fix if the 10 ms wait or the release order ever changes.

The sim panel-hold header already holds PanelSettingsHold and HostThread, and its top comment sketches exactly this sequence, so it is the natural home. I will add SwitchesWithin there as a free function. It will take a const std::atomic<int>&, not a host type, because Host and TestHost are different structs and both expose their counter as switches. I will also add a small result struct and a function that runs the race and returns panelHeld, started and disposed. Both start and disposed will default to -1. The header then needs iasiodrv.h for IASIO and ASIOError.

One edge case is a panel that fails to hold. The inline code asserts inside the scope. A helper cannot use ASSERT usefully, so it will return early with panelHeld false and leave the other fields at -1. Each test then does ASSERT_TRUE(race.panelHeld) before reading the answers.

I am keeping the join inside the helper, which matters for correctness. Returning before other.Join() would let the dispose thread write race.disposed after the race struct is gone. The panel hold should also be released before the join, or the dispose would wait forever on the settings.

Both test files have to switch to the shared helpers. That means all SwitchesWithin call sites in the callback-inside tests, plus the two race tests. I will give the bulk race test the same corrected comment as the iso one: the start comes first, disposeBuffers is refused, and the stream keeps its buffers and its host. The tests themselves should still pin down the same things. Start returns ASE_OK and dispose returns ASE_NotPresent. At least 40 switches arrive within 500 ms, no reset is requested, and stop and disposeBuffers succeed afterwards. Separately, the comment in EndStreamThread's on-stream-thread branch deserves a clearer wording that nothing waits there and the thread ends after the callback returns. That is text only.